The fuzz harness for the web API no longer matches how the web panel talks to it. The login helper sets the host and content type twice, with a badly indented comment. The logout calls that reset state between inputs send no host or JSON content type. Every harness request should look like a panel request, so the reset logouts are handled like real ones.

In the login helper, `request.host = "127.0.0.1"` and `request.contentType = "application/json"` each appear twice. The first copy sits under a comment at the wrong indentation. It is harmless but messy, so I keep one assignment of each under a properly indented comment. The real problem is the reset loop in `LLVMFuzzerTestOneInput`. It logs out each token with a brace-initialised request that only fills method, target, body, the "Bearer " authorization and peer. Host and content type stay empty. If the API now checks those fields, the logouts could be refused. Sessions would then leak across inputs, and `check(w.api->sessionCount() == 0)` would fail.

I write the logout request as an explicit `WebRequest{...}` that also gives "127.0.0.1", an empty field, `false` and "application/json". That order probably follows the struct's declared fields, so I need to check the declaration to be sure the positions line up. Naming the type also keeps the call unambiguous if `handle` has overloads. The sessionCount check already covers whether the reset works.